The benchmark's main function and the nearby online-training sources are not laid out consistently. Some short lambdas and conditions wrap across lines even though they would fit within the project's line width, while other long lines overrun it. The code should be reformatted to one consistent style so future diffs show only real changes.

In main, the timed build of the approximate OnlineModel is a three-line lambda passed to measured: the call to OnlineModel::from_model with OnlineParams::approximate(0.5) and the emplace into approx sit on their own line. The statement fits on one continuation line after the std::tie assignment, and the surrounding code keeps short lambdas inline. So the fix here is to break after the `=` and keep the lambda on one line. Behaviour does not change: the same model is built, measured sets build_seconds and build_mib the same way, and the cache cuts and cache_mib are read afterwards as before.

The same width setting applies across the online-training code, the Python binding and the state class. There, short switch cases join onto single lines, constructors with initializer lists collapse onto one line, and overlong fmt::format and fail calls wrap. No test needs to change. Building the project and running the existing suite should be enough to confirm nothing but whitespace moved.